The main window misbehaves in three ways. On a small screen, or with a large scale factor, it can be bigger than the screen, and some controls cannot be reached. The folder tree uses a general file-system model that shows folders but also looks at files, which is wasted work on large folders. In the results table, the last column (the folder) can run past the right edge, so its sort arrow is out of view. The window should fit the screen and scroll its controls when needed. The tree should deal with folders only. The folder column should end at the table's edge without changing the width that is saved.

Today buildLayout puts the central widget straight into the main window and resizes it to a client area of 15240 by 10335 twips. Nothing stops that size from being larger than the screen. I want the whole central widget inside a frameless, widget-resizable QScrollArea named "centralScroller". Then centreOnScreen can shrink the window to fit the screen and the controls scroll instead of being cut off. For this to work, the constructor has to grow the window to at least the scroller content's minimumSizeHint plus the menu bar's height. Otherwise the scroll area would let the window start smaller than the controls need, and they would scroll even on a large screen.

The folder tree is built on QFileSystemModel with a directory filter. To drop it I must also stop hiding its extra columns by hand. I'll swap in a folders-only model, FolderTreeModel, and a matching FolderTreeView, then store the view in m_BoxDIR as a QTreeView. That way the rest of the code (header hidden, uniform rows, single selection, FolderReveal) stays as it is. The header's m_dirModel type has to change with it. The restart test reads filePath from the tree's model, so it must cast to the new model, which needs to offer filePath. Anything else that relied on QFileSystemModel's API still needs a look.

For the folder column, I'll call fitFolderColumn whenever the header's sectionResized fires for any other column. Reacting to ColFolder itself would feed the fit back into itself, so the handler skips that column. The header also gets a guard flag for the fit's own resize, plus the fitted pixel width. The fitted width is only for display. columnWidthsTwips must still report the twips the column was set to, or every close would save a width derived from the window size. When the other columns together are wider than the viewport, the table should simply scroll horizontally.

The tests should pin down that the folder column's right edge equals the viewport width after a scan. They should check that the stored folder width equals kDefaultWidthsTwips[ColFolder]. They should check that widening ColSize keeps the folder column ending at the edge. They should also check that a much wider ColName gives the horizontal scroll bar a positive maximum.